The settings window's pages (machine parameters and profiles, orders, journal) each take the whole station object and reach straight into its public database members, its parameter struct and its helpers. Because of this, the settings code has to include the station header and depends on the entire station: its serial ports, sequences and operator view. That makes the pages hard to build or test on their own, for instance against a fake that records journal rows or a real database alone. The settings window should depend only on the small set of things it actually uses from the station, and its behaviour should not change.

Today TMachineSettings holds a TStation& and uses it in many places. It builds its IBSQL base from station.IBDatabase1 and station.IBTransaction1. It passes IBTransaction1 and IBQuery1 to ChangeData, OrderTablesExist, CreateOrderTables, ReadProfileCodes and SetProfileCodes, and reads machineParameters for ParameterRowCount and CheckParameterValue. It also calls Busy, StationName, FullScreen, SetFullScreen, FillProfileList, ReloadParameters, RefreshOrders and Journal(TJournalRow). TOrdersPage uses the database and transaction, and TJournalPage uses the database's DatabaseName. So the settings package needs the full TStation definition, although it touches only a dozen members.

The cause is plain coupling: the settings window is written against a concrete class that also owns the serial links, sequences and operator view. To test these pages I would have to build a whole station, and a change to station.h rebuilds all of settings.

I want a narrow abstract interface, TSettingsHost, in settings/settings_host.h. It has pure virtuals for exactly what the pages use: Busy, StationName, FullScreen, SetFullScreen, FillProfileList, ReloadParameters, RefreshOrders and Journal(TJournalRow). It also gets accessors Database(), Transaction(), Query() and a const Parameters(). TStation inherits it publicly and marks the existing members override. The new accessors return references to its existing IBDatabase1, IBTransaction1, IBQuery1 and machineParameters. I could pass the pieces individually, for example the database, transaction, query, parameters and a few std::function callbacks, but that would swell every constructor. Callbacks would also hide the link between FullScreen and SetFullScreen, which FullScreenToggled relies on to repaint after a failed SetFullScreen. A single interface keeps the constructors at their four arguments and is easy to fake. I keep the accessors returning references rather than exposing the public fields, because otherwise the interface would have to mirror TStation's layout.

The behaviour must stay identical, since each call maps one to one. The order of OperatorAction's Busy check before the guard stays the same. FullScreenToggled still shows the restored state and rethrows when SetFullScreen throws. FillParameterGrid still sizes the grid from Parameters().ParameterRowCount + 1. The second overload Journal(TJournalKind, const QString&) stays on TStation only and is not in the interface, which is fine because nobody in settings uses it. Parameters() returns a const reference, and that is enough for CheckParameterValue and the row count. I need to confirm that CheckParameterValue takes a const reference. Journal and FullScreen are plain member functions today, so making them virtual adds only negligible cost.

Beyond this file, the settings sources that used to get the database, transaction and query types through station.h now have to include store/ib_database.h, ib_transaction.h and ib_query.h themselves. TOrdersPage and TJournalPage change to take TSettingsHost& in the same way, and their headers swap their member type to match. Wherever TMachineSettings, TOrdersPage and TJournalPage are constructed, probably in the settings form, the code still passes the station, and that works through the implicit upcast. The header for TMachineSettings has to change its constructor and member from station_ to host_. station.h picks up an include of settings_host.h and sorts its set/optional includes. While I'm here, clang-format rewraps a few touched lines.

A test should construct TMachineSettings against a fake TSettingsHost backed by a test database. It should check that editing a parameter writes the row, records one Journal row with the old and new value, and calls ReloadParameters. It should check that a Busy host drops the operator action. It should check that a SetFullScreen which throws leaves the view showing the host's unchanged FullScreen and adds no journal row. A compile-level check that the settings sources no longer include station.h would also guard the decoupling.